The Favourites tool and the Colour finder each define their own private row class that holds a single command button opening the tool's window. The two classes are near-identical copies with the same position and size and the same tab handling. This duplication should go: one shared way to build a one-button tool row, so that later tools do not copy it again and the layout stays consistent.

Right now `FavouritesRows` and `FinderRows` each build a `toolkit::CommandButton` at {120, at.take(480), 2400, 375}. Each takes its tab index from `at.nextTab()`, sets its parent to `at.group`, wires `Click` to the tool, and has an empty `load()`. The only things that differ are the control name, the caption and the click action. I will put a single `ButtonRow` next to `ToolRows` in the shared header. It takes the layout, the name, the caption and a `toolkit::Handler<>`, and each `makeRows` becomes one line. I prefer that to a template or a base with virtual hooks because a handler covers both cases directly. The row no longer needs to keep a reference to the tool, since the lambda captures `this`. I still need to check that `Handler<>` converts from a lambda and that `Click` accepts it by copy.

While I'm in here, I'll move the inline `Favourites::keys()` body into the source file and add a short comment on `pressed`. The favourites window's two labels also share a `labelOf` helper. A test should check that the buttons still get the names "cmdFavourites" and "cmdFinder" and the same captions with mnemonics. It should also confirm that the geometry is unchanged and the tab order is still taken in sequence.